Saving a setting goes wrong in confusing ways when the store is broken. If the lock path is a folder, the save waits about ten seconds and then blames another run of the program. A FIFO at the settings path blocks the save indefinitely, and a huge file is read whole into memory. A relative XDG_CONFIG_HOME should be ignored, as the XDG rules say. Each of these cases should fail at once with the real reason. Saves should also keep the old file's owner, group and mode, and a crash must never leave a half-written store.

Today saveSetting creates the folder, then takes a QLockFile on the settings path plus ".lock". The lock has a stale time of staleLockMs (3 seconds) and a tryLock timeout of lockTimeoutMs. It then reads the whole file, changes one entry in the IniDocument and writes the result through a QSaveFile, making it owner-only if the file is new. readContent only checks QFile::exists before opening. A FIFO therefore passes the check and the open blocks, a folder gets as far as open, and a file of any size is read in full. When tryLock fails with LockFailedError, lockFailureReason turns it into "Another run of the program kept the file locked for too long." So a lock path that can never be locked, such as an existing folder, costs the full ten seconds and gives the wrong reason. The path itself comes from QStandardPaths, so I don't control how it treats XDG_CONFIG_HOME.

The root cause is that QLockFile and QSaveFile hide the system's own error behind their generic enums. My fix is a small FileLock type in its own file. It needs an errorString that carries the system reason: the test expects "Is a directory" for a lock-folder path. It also needs a lock(timeout) that fails at once on such errors and waits out the timeout only while the lock really is held. A kernel-held lock also removes the guesswork of a stale-lock age, so staleLockMs can go.

Before anything opens the file, I stat it in a checkedStatus helper. A missing file means empty content. Anything that is not S_ISREG fails with "It is not a regular file." A file larger than largestFile (64 MB) fails with a message that says it was neither read nor changed. Checking before the open is what keeps the FIFO from blocking. The same stat result then feeds the write, though readContent still runs its own stat.

Instead of QSaveFile I write to a QTemporaryFile beside the store, named with savingPrefix. I flush, copy the old owner and group with fchown only when they differ from mine, and set the old mode (or 0600 for a new file) with fchmod. Then I fsync and rename over the store. A failed fchown is ignored, because an ordinary user can only hand a file to themselves anyway. A save killed mid-way leaves its temporary file behind, so after taking the lock I delete any leftover savingPrefix files: while I hold the lock, no other save can be writing one.

For the path, a relative XDG_CONFIG_HOME is ignored. The fallback is HOME when that is absolute, otherwise the account's directory from getpwuid, otherwise the root. The result goes through QDir::cleanPath. Elsewhere, IniDocument now keeps the file as one block of bytes and parses only headers and matching sections, which fits files that can be up to 64 MB. The tests need the FileLock header too.

The tests should check four broken setups: a lock folder, a FIFO, a folder at the settings path, and a 65 MB file. Each must fail in under two seconds with its reason, and the huge file must be left untouched and unreadable. A lock held by another FileLock must fail the save after roughly the timeout, between 9 and 15 seconds, with the old value kept. The path tests must cover relative and absolute XDG_CONFIG_HOME and HOME. The existing test that a 0640 mode survives a save should keep passing.